The export writers for PSD and PNG each repeat the same guards on the item count and the index: empty, over the item limit, and out of range. That limit is already enforced where items are prepared, so the copies are noise and could drift apart from it. I'd like each writer to check only what its own callers cannot guarantee, with the export results unchanged.

Today `WritePsdFile`, `WritePngFile` and `WritePngItem` all reject `m_count == 0`, `m_count > kMaxItems` and, for PNG, `index >= m_count`. I believe `Prepare` already caps the count at the item limit (100,000), so the upper-bound test is dead in every writer. In `WritePsdFile` I keep only the empty check. In `WritePngFile` the index test alone is enough, because an empty export makes every unsigned index fail `index >= m_count`. That also means the percent expression never divides by a zero `m_count`. `WritePngItem` keeps only the null-file check. It then indexes `m_items` directly, so it depends on every caller passing an in-range index. `WritePngFile` does this. The other caller, probably `WritePng(file, context, index)`, still needs a look to confirm it validates the index the same way before I drop the guard.

I'm not moving the checks into a shared helper, because the goal is one source of truth, and that is `Prepare`. I'll add short comments saying where each guarantee comes from. Tests should pin down four cases: an empty PSD export returns false, a PNG with `index == m_count` returns false, an empty PNG export returns false without dividing by zero, and `Prepare` still refuses a count over the limit.